Requests cannot yet name a rectangle of the source image to keep. A crop is wanted: it is taken from the picture as it is shown (an EXIF-turned photo in its turned frame), and the kept part is then fitted to the requested box as if it were the whole source. A crop that falls outside the picture has to be refused with its own status rather than silently clamped. The cache naming has to handle crops as well. Different crops must get different cache entries. A crop that yields the same pixels as an existing cover request should share that request's entry.

Today the codec and the cache-name tests plan a resize from the source size, the fit, the anchor and the box alone, through plan_resize. The codec goes through a local plan_for that always returns a resize_plan. Conversion parameters now carry a crop. Another planning overload fits a source of the crop's size, then shifts the kept area by the crop's offset. It returns nullopt when the crop does not lie within the source. So plan_for becomes optional, and the codec maps an empty plan to conversion_status::crop_outside, both after the header pass and after a full decode.

In this test file, the helper planned builds its plan by hand from the fields. That would ignore the crop, and the test's idea of "the same image" would then differ from what the cache key sees. I want it to call plan_for directly, so the test and production take one path. plan_for will probably move to a shared header. I also need a small helper, cropped, to attach a crop to parameters built by box.

The tests should pin down both directions. First, a 1200×1200 crop at left 200 of a 1600×1200 source, fitted to 100×100, keeps exactly what a centred cover to 100×100 keeps. The two should share a name, which shows the name comes from the plan and not from the raw fields. Second, crops that differ by one pixel in height or in left offset must give distinct names. That holds for the tiny 3×20 boxes and for the larger 320×240 ones.